The interprocess layer between the module and its helper process is named "channel", and its connection class is called Channel. The rest of the code already describes these as "lines" and "lanes", so the names clash with the vocabulary. The layer should be named to match across module and helper.

HelperHost pulls in the messages header from the channel folder and opens the channel namespace. openLanes takes two Channel references, one for control and one for the real-time lane. neverRan treats kExitNoChannel as one of the exit codes meaning the helper never got going, next to the missing-DLL and bad-image codes. The comments elsewhere already speak of an instance's "two lines" and of "lanes", and members are named line_, so "channel" is the odd word out. I am renaming the namespace to ipc and the class to Line rather than keeping Channel as an alias. An alias would leave two names for one thing.

This file needs the new include path, the using directive, the openLanes signature and the renamed exit constant. The same rename has to land in the HelperHost header, HelperProcess's forward declaration and start signature, the helper's WinMain and FilterStub. Only names change, not behaviour. The exit code's value probably stays the same, so neverRan still classifies the same exits. A full build of module and helper would catch any stale channel:: spelling that remains.